The owner card's search lists matching owners, but picking one of them does not bring that owner into the owner card. On the dog card and the schedule, a double click on a result fills the card. Owners should behave the same way: the whole record fills the card, and the card remembers which record it is so that later saves reach the right one. When several result lines look the same, the later owner should win. A recontact mark stored as neither "Sì" nor "No" should leave the card's check box as it is.

The shared search window picks what to do with a chosen record from the mode its opener passes. In the owners search description, the mode table has a "cani" entry that imports an owner into a dog card, and probably a few others. It has no entry that loads the owner into frmClienti. The owner card's own search, which the tests expect to open frmTrovaClienti with mode "clienti", can list and find owners. A double click on a result, though, has nothing to call for that card. That is the gap. The fix belongs next to the existing targets: a "clienti" entry that resolves the opener with cardOf<frmClienti> and hands over both the record and its position through the card's showRecord. Passing the position matters. The dog import ignores it, but the owner card must know which record it now shows.

I want to go through the same dispatch and not wire something custom into the owner card. The schedule and dog cards already go through it, and so does their handling of an opener that is not the expected card: cardOf yields nothing, and the choice is simply dropped. Reusing it keeps the "which card gets what" knowledge in one table.

The test should mirror the existing schedule-card test. It writes an owners file with two owners that produce identical result lines, "Verdi Ada", plus an unrelated "Altro". It opens the owner card from the main menu's btnProprietari, searches "verdi" in txtCliente, and expects two listed lines. After a double click on the first row, the window should hide. txtCliente should read the name. txtComuneNasc should read "Como", which belongs to the later duplicate. position() should be "3", because the later record sits third in the file. For the recontact check box, the first duplicate stores "Sì" and the later one stores "X". The box starts unticked, so it ends ticked only if the first record's value applied and the odd "X" left it alone. I will pin that with a comment, because the behaviour is easy to misread.

The table of cards that open their searches also gains two rows. One is the owner card's cmdTrova, opening frmTrovaClienti in "clienti". The other is cmdRicontatta, opening frmRicontatta. The second window has no lblMemory label, so the test cannot insist on finding one. It should look the label up optionally and expect an empty mode when it is absent. Choosing the card widget also needs a third branch for btnProprietari, returning app().owners(), and the test needs the frmClienti header.

There is a small cleanup that is worth doing now. This test file and the recontact test file both build record bytes the same way: a Record over a layout, each field set in turn, the bytes appended. I will move the per-record part into a shared test helper that takes a layout and a field map. Both files will use its value-map type in place of their own std::map alias. The local helper here builds a whole file from several records, so I rename it archiveOf. That avoids shadowing the shared name and says better what it returns. The existing call sites only change name.

Elsewhere, frmCani's importOwner is moving from setting a "text" property on its controls to going through its field set. That lives in the dog card and is not what this test exercises. Still, it is worth a look that the "cani" import tests keep passing alongside the new owner target.